The custom-drawn controls ignore the widget palette. The slider, the XP-style buttons, the framed group box, the focus marks on clickable labels and up/down spinners, and the progress bar trough all paint with fixed light-theme colours. Under a dark system palette they appear as pale, glaring patches, and their text and borders can be hard to read. These controls should take their colours from the active palette, the same way the standard Qt widgets beside them already do. They should look right in both light and dark schemes while keeping their current appearance in the light scheme.

The slider's paintEvent draws everything from fixed theme constants. The track border uses theme::kBorder and its fill theme::kFaceBottom. The filled part of the track uses kCaption.lighter(150), or kDisabledText when disabled. The handle gradient runs between kFace and kFaceBottom, swapped while grab_ is non-negative. The handle outline is kCaption when focused and kBorder otherwise, and the dotted keyboard frame uses kText. None of this reads palette(), so a dark palette changes the window background around the slider but not the slider itself. The button, frame, label, up/down and progress bar painters have the same problem, and the button and progress bar also hard-code greys inline.

I plan to derive one colour set per paint from the widget's own palette and replace each constant with the matching field: border, face, faceBottom, caption, disabledText, text. I read the set once at the top of paintEvent so all the drawing uses a consistent snapshot. I use palette() rather than a global, so a widget given its own palette is honoured. The shapes, the gradient swap on grab_, the lighter(150) tint and the focus logic all stay as they are, so the light scheme should look as before, provided the light colour set reproduces today's constants. That still needs a look. The other controls need the same treatment. The button needs disabled face colours and the progress bar a trough colour, and the frame keeps its lighter(140) border only when the palette is light.

A test should paint the slider under a light palette and under a dark one. It should check that the track and handle colours follow the palette, and that the light result matches the old constants.